When a face's capitals draw wider than the average character width the font asks for, the red "OFFLINE" on the meter panel runs past the display's right edge. Only the display area is repainted when the state changes, so the overflow stays on screen after the meter reconnects. "OFFLINE" should always fit inside the display.

Right now `PanelPainter::paint` draws `kOfflineText` at `kOfflineAt` with `kOfflineFont`, whatever that font measures on the canvas. The font gives only an average width of 13 per character. A face with wide capitals makes the seven letters of "OFFLINE" longer than the display leaves room for. Moving the text left would break its fixed position at (53, 160), and shrinking the whole font would change its 60-pixel height. So I keep both and narrow only `font.width`. The room is the display's right edge minus the x position, minus the same margin that x already leaves on the left, so the gap matches on both sides.

The fitting function measures the word with `canvas.textWidth`. If the word already fits, it returns the font unchanged. If not, it scales the width in proportion, never below 1. Integer rounding and the face's metrics are not exactly linear, so it then steps the width down until the measurement fits. The painter test uses a canvas that draws text a third wider. It checks that the position and height stay the same, the width drops below 13, and the right end lands no further than 165 and no more than 7 pixels short of it, so the word is not narrowed more than needed. A widget test also checks that the red pixels stay inside the display.